The call list ignores the sort it was left in. When the window opens, the saved sort column and direction are not shown in the header, and each new call is added at the bottom instead of where that order would put it. The default column widths are a sixth of the window each, so long names and dates are cut off, and Autosize can leave long texts in rows scrolled out of sight still shortened. Calls should take their place in the saved order from the first one. Names of 24 characters, whole dates and every autosized row's text should show in full.

Today `Initialise` loads the settings with a default width of a sixth of the viewport. It passes the sort column and direction to the model through `SetSortState` and resizes every section to the stored or default width. The model knows the sort, but the header shows no indicator until someone clicks it. `RecordAdded` also pushes each new record onto the end of `m_rows`, so calls appear in arrival order. A user who last sorted by name Z to A reopens the window and sees an unsorted list with no indicator. The present test even pins that behaviour down: "in the order they came until a header is clicked", with `isSortIndicatorShown` false.

For the order, I want new rows inserted where a sort would put them. Re-sorting the whole model on every arrival is the other way, but it breaks a rule the tests already state: a changed record keeps its place until the next sort. So I'll add an insertion search to the model instead. It walks `m_rows` with the existing `Compare` on the current sort column and stops at the first row that the shown direction puts after the new record. Placing the record before that row means calls equal to it keep their arrival order. Rows that changed since the last sort may be out of order, and the search simply leaves them where they are. A linear scan is plenty for a call log. `RecordAdded` then inserts at that row inside `beginInsertRows`/`endInsertRows` instead of appending. At open, the view must also show the header's sort indicator for the saved column and direction.

For widths, a fraction of the viewport is the wrong default. I'll give each column its own default width from the font. The name column gets room for 24 characters, measured against wide capitals as caller ID sends them. The date column gets room for a long-format date, checked against every day of the year at a two-digit hour, so every month and weekday name fits. Both allow for the delegate's inset, which I'll name as a constant instead of the bare 4 in `paint`. The date text moves into a static `DateTimeText` so the widths can measure exactly what the model shows. The window should open wide enough for all the default columns where the screen has the room, so I'll expose a default overall width. The screenshot tool can use it instead of a fixed 820.

Autosize probably measures only the rows in view today. That would explain a long name or an "On Hold Pending Conference" state far down the list staying shortened. It should measure every row's text with the same metrics, plus a small gap, and never go narrower than the header's own size hint.

Many existing tests assume a new row lands at a fixed index. Those have to look rows up by record through `RowOf`: the Rings text check, the timer's redraw row, the dial and double-click rows, and the duration check after Autosize. The header-sort test now expects "CBAD" at open, with the indicator on Name ascending. After the click, "Aaron" should land first as "ECBAD", and the renamed record should keep its place.

New tests should cover several things. For every column and both directions, a saved sort shows the indicator at open, and calls arriving one by one end in the same order an explicit sort gives. A descending name case checks that "Aaron" lands at the bottom. The default widths should show a set of 24-character names and every date of the year whole. After Autosize, every row, including ones far out of sight, should show its full text, and the State column should be no wider than needed. The window test should check that simulated calls land in a saved Z-to-A order.